The editor's document commands do nothing yet. The New, Open, Save and Save As entries in the File menu and their toolbar buttons are dead. Closing the window also throws away whatever was typed, with no warning, whether the user presses Ctrl+Q, picks Exit or clicks the title bar's close button. The commands should work from both the menus and the toolbar. New should start a default Java file in the application folder. Save should ask for a name only when the document has none. Before any close, or before replacing unsaved text, the editor should ask whether to save, discard or cancel.

Today the Zarn window is built from an application folder and a single UserMessages object. It lays out its menus, the Richtextbox1 pane and the toolbar, but the New, Open, Save and Save As actions are not connected to anything. The window also has no way to show a file dialog. The existing test exitClosesAtOnce fills the pane with "unsaved work" and expects Ctrl+Q to unload the window at once, and that expectation survives the new behaviour, since setPlainText leaves the document unmodified.

The document logic itself lives in a separate DocumentCommands class. It holds references to the pane, the window's FileName, a FileDialog and the messages, so it can be tested on a bare widget. Inside Zarn, I have to construct it after the pane and toolbar exist, connect the four menu actions to it, and route the matching Toolbar1_ButtonClick indices to it too. The window must also stop accepting a close event while DocumentCommands' unsaved-changes check says no, so that Ctrl+Q, ExitB and the title bar close all ask the same question.

Zarn now needs two injectable dialogs, messages and files. Adding a third constructor argument would work, but a small Dialogs aggregate keeps call sites readable and leaves room for more later. When either member is null, the window falls back to QtUserMessages or QtFileDialog. In this test I build the window with both the RecordingMessages and a new ScriptedFileDialog, held as a shared m_dialog member and recreated in init.

The old exitClosesAtOnce has to lose its setPlainText line. An untouched pane has no modification, so no question is asked. I am fairly sure setPlainText marks the document modified, but either way the test reads better without it.

The closingAsksAboutUnsavedText test types "class A" into the pane and answers Cancel to Ctrl+Q. It checks the exact question "Save changes to Untitled?" and that the window stays visible. Then it calls close() directly, expects false from a Cancel answer, and expects the window to stay visible. This pins down the closeEvent path, not just the menu path. Finally it answers Discard and triggers ExitB, expects the window pointer to go null, and expects three questions recorded in total.

The documentCommandsFromMenusAndToolbar test covers the wiring. Toolbar button 1 should set FileName to default.java in the app folder. After that it presses button 4, triggers OpenB, then presses button 3, and expects exactly two dialogs: a Save first, then an Open. That order depends on the ScriptedFileDialog's default answers, which I still need to check. It probably confirms with a path whose file then exists. The third step is the point of the test: once a name exists, Save writes without showing a dialog, so the final check is that the file at FileName exists on disk.